Two download problems. Some servers compress a body with gzip or deflate even though the request asked for it as it is. Today we always store exactly what arrives, so a caller that needs the real content gets compressed bytes. Callers need a way to ask for such a body to be decoded; by default it should still be stored untouched. Separately, connection drops, timeouts and refusals all look alike today. They should be recognisable as worth retrying and shown with a clear explanation.

Right now `HttpTransfer::setUp` never sets `CURLOPT_ACCEPT_ENCODING`, so libcurl never decodes anything and the body lands on disk byte for byte. That is right for resumable segment downloads, and it stays the default. When the request's new `decodeContent` is on, I set `CURLOPT_ACCEPT_ENCODING` to "identity". That matches what the request already says it accepts, so the header we advertise does not change, but it makes libcurl decode a gzip or deflate body that the server sends anyway. A broader value such as an empty string would invite compression, and I don't want that. Decoded output no longer matches the remote byte offsets. Ranged or resumed requests should probably keep it off, and the callers that turn it on still need a look. A test should serve a gzip body and check the decoded bytes with the option on and the raw bytes with it off.

On the failure side, the header now names libcurl result codes as plain ints, so the rest of the code can classify failures without including curl. The retry logic and the messages switch on those numbers. A wrong number would silently misclassify a failure. I pin each one to its `CURLE_` value with `static_assert` here, next to the existing check for `kCurlPeerFailedVerification`, so the build itself is the test for those values.